Two kinds of source come out wrong today. A clip from a phone's front camera, stored mirrored, plays upside down after conversion instead of shown the way players show it, and the crop and output size are worked out for the wrong picture. NTSC film material stored with 3:2 pulldown converts with uneven motion: some pictures are dropped and others doubled when the frame rate changes. Converted output should match what players show, mirror included, and film should keep one picture per frame at its own steady rate.

Right now a source carries a single `rotation`, a clockwise quarter turn read from the display matrix, and every `TurnedPicture` call passes it along. That covers phone clips stored in landscape with a turn of 90 or 270. A matrix that also mirrors does not fit, though. Read only as a rotation, a left-to-right mirror comes out as a half turn, so a front camera clip is converted upside down. The pieces here all take that one integer: planning the output size when the plan gives none, `CheckInput`'s crop check, the picture chain set up from the first decoded frame, and the chain built for a chosen picture.

The cause is in how the matrix is read, so the fix goes there. A matrix with a negative determinant is a turn followed by a mirror. Taking the mirror back off leaves a plain turn that the existing quarter-turn rounding handles. What the source should hold is a pair, rotation plus mirrored, as a `DisplayTurn`, and `src.turn` takes the place of `src.rotation` at every call site in this file. `pc.turn` replaces `pc.rotation` so the filter chain can pick one of the eight filters. A mirror does not swap width and height, so `TurnedPicture` still only swaps for 90 and 270. I could have stored a separate mirror flag next to the old integer, but a single value means no call site can pass one half and forget the other. The player's kept frame and `PlanFrame` need the same switch.

The second problem comes from the video timing. `seg.videoTime` is a `TimeLine` fed the stamp and the stream's usual step. On a pulldown disc, progressive 23.976 pictures alternate between showing three fields and two, so their stamps are 50 and 33 ms apart. When the rate changes, the conversion picks from that uneven spacing. I'll turn `videoTime` into a `PictureClock` that wraps the `TimeLine` and also gets the packet's duration and `repeat_pict`. A picture with no repeated field that follows one with a repeat, and lands about one and a half two-field durations later, moves back a quarter of that duration, which is half a field. That puts it on the film's own even clock. Audio keeps its plain `TimeLine`.

The duration is `pkt_duration` in the stream's time base, floored at zero. Demuxers disagree on whether it includes the repeated field, so I only learn the two-field length from pictures with `repeat_pict` zero, and I fall back to `step` until one arrives. A quarter of that length is the tolerance. It is tight enough that ordinary video with the odd repeat flag is left alone.

Missing stamps need care. A picture whose stamp is below -1e8 is treated as unstamped, which is probably the last picture that comes out when the decoder is drained and some multiplexer didn't stamp it. It should follow the previous picture by that picture's own showing time, three fields or two. Before any picture has been seen, it passes through unchanged, as it does today.

Tests should cover all eight matrices, plain and mirrored at 0, 90, 180 and 270, checking the orientation, the shown size and the chosen filter. A mirrored matrix must no longer come out as 180. For the clock, a 3:2 sequence of stamps and repeat flags should come out evenly spaced at 1/23.976. A sequence with no repeats should be unchanged. Zero durations should fall back to `step`, and an unstamped last picture should follow the one before it.